Some reference tables need their lookup picker to show more than their fixed picker columns, for example columns that depend on a call's parameters or on supplementary fields. There is no way for a table to add such columns today. Any added columns should also count toward the window's width, so the picker does not come out too narrow or cut off the extra columns.

Today picker_window takes the table's picker_columns, or the first two of its columns, and sums each heading's length plus one for every column whose options lack 'N'. That gives the right edge. It builds the FColumns array with browse_columns only when it calls H_NEWFILEWINDOW. A table has no chance to add to that array, and the width knows only about the static Column list. I'll add a hook on RefTable, picker_more_columns, which gets the table and the built FColumns and may append entries. To make that work, I build FColumns first, let the hook run, and pass the same array to the window.

The width then has to come from the final array, not from the Column list. So I read each entry's FC_HEADING and FC_OPTIONS slots, deref'd, and skip the entry when its options string contains 'N'. Entries added by the hook may leave those slots unset, so a non-string heading should count as zero width and non-string options as no 'N'. A test should pin down that an added column appears in the picker and widens it, and that a column marked 'N' adds nothing to the width.